Today the dialog and window code depends on the whole application class (CWinApp) just to route unhandled commands and report errors. Windows and dialogs should work against a narrower host, so the window layer no longer needs the application's help, wait-cursor and setup machinery.

Right now CDialog::OnCmdMsg passes commands it does not handle to AfxGetApp()->OnCmdMsg. It includes win_app.h for that and for AfxGetResourceHandle. CWnd does the same kind of thing in two places. OnNcDestroy clears the app's m_pMainWnd when the main window dies, and AfxCallWndProc hands exceptions to CWinApp::ProcessWndProcException. So every window file pulls in the full application class. The message-box helpers and AfxGetResourceHandle also live in win_app, and they drag it along too.

I am adding a window_host base that CWinApp derives from. It carries m_pMainWnd, a virtual GetAppName and a virtual ProcessWndProcException. The dialog then asks AfxGetWindowHost() and includes window_host.h. It also includes resource_string.h, where AfxGetResourceHandle now lives. The message boxes move next to CWnd, and AfxReportError stands in for CException::ReportError. The removed CException::ReportError will probably break its callers, so they need a look.

A test should pin down three things. An unhandled dialog command still reaches the host. Destroying the main window clears host->m_pMainWnd. A box with no caption still shows the app name.